A results server should produce its IOF lists right after each committed change. Today reading the competition's records for such a list goes through the register buffers, their state and the index positions. That would disturb a command that is still using them. The lists need a side copy of the data, read without touching the program's state.

Every path for reading a register record in this namespace goes through the shared buffers. FindIn, for example, moves through the index, and what it finds lands in the register's buffer. A commit hook can fire while a command is between operations. If the export read its data that way, it would overwrite the buffer and index position the command relies on. So I want a small template that takes a FileBlock and a record number, calls GetRec into a caller-owned record, converts it with FromStorage, and leaves everything else alone.

The guards matter. A null block, a ref below 1, or a ref at or past FileLen returns false. So does a failed GetRec: I reset the status first, so IsamOK reflects only this read. A deleted record (DataStatus nonzero) also returns false. CommitTransaction restores the caller's status after the hook, so a status set here does not leak into the commit's result. Tests should cover out-of-range refs, deleted records, and a read that leaves KlassRec and the index position unchanged.